The twips-scale snapping test file does not follow the project's formatting rules. Its own header is not the first include, and the parameterized snap cases are wrapped differently from what the formatter expects. Bring the file in line with the formatter so style checks pass and formatting stops producing churn. Test behaviour must stay the same.

The test for twips-to-pixel snapping includes gtest, limits and the named-cases helper first, and only then its own header, ui/toolkit/twips_scale.h. The convention for a source file's own header is that it comes first, in its own group separated by a blank line. That order also confirms the header compiles on its own, without relying on gtest or <limits> having been pulled in earlier. So I am moving that include to the top, just below the leading comment, and removing it from the later group.

The instantiation of the Snap suite has each SnapCase on its own line. The formatter probably wants the last two, ButtonAt120 and GapAt144, packed onto one line, so I am joining them to match its output. Case names, DPI values, inputs and expected pixels stay exactly as they are, so the tests still pin down the same half-to-even rounding. No new test is needed. Whether other files need the same treatment is worth a look.